Dissolve and fade transitions blend every byte of every plane from three rows: the outgoing picture, the incoming picture and the fade colour. That is wasted work, because a dissolve never shows the colour and a fade at any moment involves only one picture plus the colour. I want these transitions to mix just the two rows that matter, with output unchanged byte for byte. They run over whole frames, so the cost matters.

Today blendEverywhere builds a colour row for each plane, fills two weight vectors of plane.rowBytes entries with weight(inner) and weight(outer), and calls blendRow on every row with from, to and colour. The weights are the same for every byte, so the general three-way per-byte weighting is far more than these cases need. When inner equals outer the colour contributes nothing. When inner is 0 the incoming picture drops out. When outer is kWeightOne the outgoing picture drops out.

I compute the two weights once as in and out. Then, for each row, I take a two-source mix with a single scalar weight: from and to with in, from and colour with out, or colour and to with in. blendRow remains the fallback for anything else. The scalar helper, mixRow, still needs a look. I need to confirm it exists with weight semantics that give exactly what blendRow gives for the same inputs, or else write it that way. In the fast cases the per-byte weight vectors are never read, so I size them to zero there instead of allocating a row's worth. The branch order matters where conditions overlap. For example, in equal to 0 with out equal to kWeightOne takes the in == 0 branch. In every overlap the chosen mix must still match the three-way result.

A test should compare the new output against blendRow's output for dissolves and fades to both black and white. It should include the endpoint weights and the overlapping cases above, across all planes and row ranges split between threads.